In the style sheets manager's rule list, I can rename a rule by pressing Return on it. If I then click another row, the list commits whatever I had typed, which can rename the rule by accident. A click elsewhere in the list should throw the half-typed name away. A plain click should only select a row, never start a rename. Return still renames, and Return inside the field still commits.

Today the table view only ends an in-place edit the default way. When the editor loses focus, the styled delegate's event filter commits the text and closes the editor. A mouse press on the list takes focus from the line edit before the view ever sees the press. So by the time any mouse-down hook runs, the typed text is already committed. Aborting from the list delegate's mouseDown alone is too late. The drop has to happen in the item delegate's eventFilter on FocusOut. When the view is set to abort on mouse-down, the left button is held, and focus went to the view or its viewport, I emit closeEditor with RevertModelCache and skip commitData. A FocusOut from tabbing, or focus leaving for another widget, keeps the normal commit.

I also want a public abortEditing for callers that catch the press when focus did not move first. It returns false when nothing is being edited. It looks for the editor on the current row across its columns, because the edit may be open in any column. It closes that editor without committing. The view's header needs the flag with a getter and setter. On the style-sheet side, rows need a way to refuse editing after a single click and to accept it again on Return. Tests should check that abortEditing emits no commitData and leaves no editor once deferred deletes run. They should also check that in the panel, clicking another row leaves the file unchanged and selects that row, a second click does not start editing, and Return followed by Return still renames.